The command-line tool cannot list the sky's own events in a span: ingresses, stations, lunations, eclipses, void-of-course Moons and solar or lunar returns. Users want an events command that lists chosen kinds between two moments, and want the option to mix these events into the aspects listing in time order.

The Options struct already holds everything the aspects, find and timemap commands read: udtMoment as the start, udtUntil as the end, an optional natal moment, the format and some per-command flags such as blnIcsStretches. There is nothing yet for sky events. An events command needs a record of which kinds were asked for, and aspects needs a switch that weaves the events into its output. I add two fields. blnWithEvents defaults to false, so aspects behaves as it does today. intSkyEvents is a bit set that defaults to ~0u, meaning every kind, until --kinds narrows it. A bit set suits a word list that is parsed once, and it probably matches how chart/SkyEvents.h numbers the kinds. That header still needs a check to make sure all its bits fit in an unsigned.

No new range fields are needed. Events reads FROM and UNTIL into udtMoment and udtUntil the same way aspects and timemap do, so I only update the comment on udtUntil to say so. Tests should cover three things. With no --kinds, every kind is kept. A bad word in --kinds gives the error. Without --with-events, the aspects CSV keeps its nine columns.